The networked game bench runs every bot player over plain loopback to the host, so its turnaround and skew numbers only show a perfect network. I want to be able to give each player a connection with limited bandwidth and a one-way delay, either one setting for every player or one per player. The bench should also report the floor that such links force: no question can finish sooner than the clip takes to reach the slowest player. Without that floor, the turnaround measured over a slow link cannot be told apart from overhead in the game itself.

Right now bench_netgame starts a host and some bot players, and each player joins with --join 127.0.0.1:port, straight to the host. The argument list goes to parsegameoptions as a whole, and any error there prints the usage text and exits with 2. The table then gives pacing, host ms, last ms and ratio, plus a skew column per player. Because everything runs over loopback, the clip arrives almost at once, so the figures say nothing about slow or distant links.

To shape a player's link I put a relay between that player and the host. I expect to use a LinkRelay from linkrelay.h, with setlinks taking a Link of rate and delayms for each direction, listen on a local port forwarding to the host's port, and setseed. The API has to match that header, and I still need to check it. Each player gets a relay of its own, because the point is per-player links, and the player's --join goes to its relay's port in place of the host's. I seed relay p with p+1 so runs are repeatable but the players differ.

The floor comes from measuring in the same run, not from a formula. A clip of (answertime+2)*25000 bytes, the same figure the header already prints, goes through a throwaway relay set up like the player's one into a local sink. I time from the write to the last byte read, take the least of three tries, and give up after 10 s for the connection or 60 s for the transfer. The calculation bytes/rate plus the delay would leave out TCP and relay behaviour on this machine, so I measure. The floor for a question is the slowest player's clip time, since the last player cannot start a clip it has not received. The skew's floor stays zero, as every player could start at the host's moment.

Parsing is the fiddly part. The link options belong to this bench, so I take them out of the argument list before parsegameoptions sees it. My loop steps in pairs, which assumes every option takes exactly one value, and I should check that this holds for the common options. In the parser, a rate must carry a unit (k, M or G) or be a literal 0, and a bare number after it is that rate's delay, checked with wholein against 0 to 10000. A delay with no rate before it, or a second delay in a row, is an error. --link must give exactly one link, which is then copied to every player. --links must give one per player, and giving both options is an error. A link error is only reported if the common options parse cleanly, so the usage line, now mentioning both forms, still shows up. linkrate and wholein are probably in benchsupport.h, and I need to confirm that.

Output changes only when links are given. Each player's link and clip time is printed under the header, then a floor line, a /floor column holding last ms over the floor for every question all players played, and a "turnaround / floor (all questions)" summary. Without links the output stays as it is. If a relay cannot listen or a transfer fails, the bench removes the users it made and exits with 1. clipbytes becomes a qint64 and is cast back to int for the header.

Tests should cover the parser: 10M,20 is accepted, 10M,10M,4M,20M for four players is accepted, a leading delay, two delays in a row, a unitless nonzero rate and the wrong count for --links are all rejected, and giving both options is rejected. A run with one slow link should show that player's clip time clearly above the others, and /floor should stay at or above about 1.